When a PNM gray or pix map with a maximum value above 255 is converted with --lossless, its samples are scaled down to 8 bits, so precision is lost. These files should keep every bit in the output, producing 16 bits per component the way 16-bit TIFFs already do.

Today the PNM reader scales any maximum value up to 65535 down to 8 bits, because the bitmap path works with 8-bit samples. The lossless route already carries 16-bit TIFF frames through, probably by way of a 16-bit PNG. The simplest way to give wide PNM files the same treatment is to save them as a 16-bit PNG and let that existing route take over. I do not want to widen the bitmap type itself. So this header declares a row-by-row 16-bit PNG writer, which takes a callback that fills one big-endian row and returns false when the source runs out. It also declares a PNM entry point that scales each sample to 0..65535.

On the PNM side I am pulling the header parsing out into a shared helper, so that readPnm and the new path agree on it. Bitmaps and files with a maximum value of 255 or less return false. For binary files I check up front that two bytes per sample are available. Text samples are checked as they are read, and the row callback fails on a missing sample or one above the maximum value. The test should cover binary 16-bit PPM and PGM files and a 10-bit text P3, expecting /BitsPerComponent 16 and a render within 1 of the reference.